When a magic menu is torn off into a tool window, its owner files that window under the menu's id plus one. If the owner already holds another window at that id, such as another tool, menu or palette, the two clash. The torn-off frame should go under a free id instead, so the window already there stays. When the menu goes, it should find and delete its own frame.

Today TearOff closes the menu and builds a VK_FRAME around a VK_MT_CLIENT. If the menu has a holder, it calls holder->AddChild(GetId() + 1, toolFrame) and leaves it at that. It never checks whether that id is already in use. The destructor then assumes the same fixed id. It checks GetChild(GetId() + 1) == toolFrame and removes and deletes the child at that id. Nothing stops the owner from using id + 1 for one of its own children. If it does, the tear-off either collides with that window or fails to be added. I have not checked what AddChild does when the id is taken. Either way the owner's window should not be disturbed.

My fix is to start at GetId() + 1 and step upward while holder->GetChild(id) returns something, then file the frame at the first free id. Because the id can now vary, the destructor can no longer recompute it. It reads toolFrame->GetId() and keeps the same identity check, so a frame the owner has already let go of, or a different window at that id, is left alone. This relies on AddChild giving the frame the id it is filed under, which probably holds but needs a look. The case with no holder, where the frame is created on the desktop, does not change. A test should give the owner a child at id + 1 and then tear the menu off. It should check that the owner's child is still there, that the frame sits at the next free id, and that destroying the menu deletes only the frame.